The crossfade effect's per-row mix of two palette sources onto a truecolor destination is written for SIMD targets only. Each row gathers the table reads for a group of pixels into a local buffer before doing the clamped add. On the ARM9, which has no vector unit, that buffer only costs an extra store and load per pixel, so the crossfade is slower there than it needs to be. I want the ARM9 to get a plain pixel-by-pixel row, SIMD targets to keep the grouped one, and both to give identical results. Both row shapes should also be exercised by tests on every build.

Today `CopyXfade_render` calls `mix_row` for each row of the block. That function sits in an anonymous namespace. It handles pixels in groups of `GROUP = 16`: it reads `weighted1[s1[x]] + weighted2[s2[x]]` into a local array, then does `pixel_add_clamped` onto `d`, then finishes the tail one pixel at a time. The split is there so the add vectorises. Without SIMD the array is pure overhead, a store and a reload per pixel.

I'll do the same as the palette add in `add_colours`, which now dispatches with `if constexpr (TARGET_HAS_SIMD)` between `add_colour_row_grouped` and `add_colour_row_by_pixels`. I'll keep the grouped body unchanged and rename it `mix_row_grouped`. I'll add `mix_row_by_pixels`, which walks `s1`, `s2` and `d` by pointer up to `s1 + width`, and pick between the two in the render loop. That needs `core/target.h` included. Both functions must leave the anonymous namespace so the test can call each one directly, whatever the build target. That probably means a declaration in the shared header next to the `add_colour_row_*` ones, which I still need to check and add. I'll mark the by-pixels version `noinline`, following the palette-add one, whose comment says this keeps the pointers in registers on the ARM9. Here that is five pointers. A runtime switch or a single loop left for the compiler to sort out would not give this control.

Edge cases are widths below one group, exactly one group, between groups and a multiple of groups, plus clamping per channel. The test should run both shapes over widths 1, 15, 16, 37 and 64, with tables chosen so red, green and blue clamp at known x values. It should check that pixels past `width` stay untouched and that a sentinel word just beyond the row survives.